When a document's analytic values are verified, each value that is not yet cached asks the chart again whether its account is off-balance and which book serves the dimension. This happens even when that account's chart row has already been read. These repeated chart lookups per value should stop, and the verdicts on values must stay exactly as they are today.

Today CChartFacts::ValueExists caches verdicts per account, dimension and value. On a cache miss it calls GL_Verify_SB, and that call runs GL_IsZab and GL_Get_SB for every new value of an account. The facts object probably holds the account's row already through Known(account), including zab and book[]. So I want a second entry point that takes zab and book directly. I don't want to copy the check. The body of GL_Verify_SB goes into a shared template that gets the zab and book as callables. GL_Verify_SB passes lazy lambdas, so its short-circuiting stays as it is: the "<...>" placeholder still returns before any chart query, and the book is still read only after the off-balance/length test passes. GL_Verify_SB_Known passes the known values.

The n range check stays in GL_Verify_SB. On the caller side I guard k between 1 and 3 before indexing book[k - 1], and an out-of-range k falls back to GL_Verify_SB. Both sides need the new header. The document test should add an off-balance account with an existing and a missing value, plus a "<...>" value. It should check that batched answers equal the answers for each value on its own.